The transcript benchmark covers short lines and long lines, but not a transcript with a single line of hundreds of megabytes, such as a large log read whole. That is exactly the case where the viewer stops reading lines whole, and we have no measure of it. I want the benchmark to build such a transcript on request, with the size of the huge line adjustable, and to time it the same way as the others. Memory while serving it should stay where it is with long lines. The benchmark's own writing and counting must not blow up memory and spoil that measurement.

Today the bench takes `--lines short|long` and reduces it to a bool. `write_long_line_transcript` builds each tool result in memory. It makes a `std::string result` of up to half of 9.8 MB by repeating a log line, then splices it twice into a `lines` string, once under content and once under toolUseResult, and writes the whole thing. After indexing, `main` counts lines and finds the longest with `std::getline`, which holds each line in memory whole. At 9.8 MB per line none of this matters. A line of 300 MB, though, would cost the bench hundreds of MB in one string, and getline would then allocate the full line again. The bench's own peak would swamp the ≤ 100 MB figure it is meant to check.

So I am adding a third shape, `huge`, plus a `--huge-mb` size that defaults to 300. The bool becomes a `shape` string. Anything other than "short" goes through the long-line writer, which now takes a `huge` byte count, 0 when it is not wanted. Round 7's result gets that size. Round 7 is not one of the rounds where `i % 20 == 5`, so it is not already a 9.8 MB line. Its bytes are not added to `written`, so `--mb` still means the same body of long lines and the huge line sits on top of it. That keeps huge and long directly comparable. One caveat: if `--mb` is small enough that the loop ends before round 7, no huge line is written at all. With the default 50 MB and rounds of at least 140 kB that cannot happen, but it is worth keeping in mind.

For writing, I pull the result line out into `write_result_line`. I build the stamped line with `@` placeholders in the two content slots, write the text around them, and stream the log into each slot from a single piece of about 1 MB made of whole log lines. The length per slot, `half`, is rounded down to a multiple of the log line's size. Each write is then `min(left, piece.size())`, and both of those are whole multiples, so no `\n` escape is ever split into a lone backslash at a piece boundary. The function returns the line's length, which is the template less the two placeholders plus twice `half`, so `written` stays accurate. Sizes now round down where the old loop rounded up, which shifts the totals a little but is harmless.

I could have kept building strings and only skipped the big allocation for the huge case. Streaming every result costs nothing extra, though, and it means one code path, so the long shape exercises the same writer that huge does.

For counting, I replace getline with a 1 MB block read. The loop tracks the current run of non-newline bytes, updates `longest` at each `\n`, and counts lines there. It must handle the final short read through `gcount()`. A last line without a trailing newline is neither counted nor measured, which matches how the writer ends every line.

The huge log is thick with escapes. The string-skipping code past a cut is being reworked alongside this to look only for quotes and count the backslashes before them, probably so that such a line is skipped at memchr speed. This bench is the place to see that it is. Checking a run means confirming that the printed longest line is close to `--huge-mb`, that the line count matches the long shape plus nothing unexpected, and that memory and first-read times stay at their long-line levels.